The scenario-details tests for the record editors have grown long and repetitive. Each checked field gets its own assertion line, the full version-array type is spelled out again and again, and typing a value then leaving the field takes two calls. One behaviour, OK re-checking every version box, sits in its own test with its own setup, even though the refused-version test already has that setup. I want these tests shorter and easier to read, in line with the other record-editor test files, while they still check exactly the same dialog behaviour.

Today `ScenarioDetailsTest` has two helpers, `Details` and `Intro`. Each opens its dialog through `Open` and returns a reference to it. As far as I can tell, no test uses that reference: every check happens inside the action lambda or on `Scen` afterwards. Returning the reference only suggests the dialog can still be used once the helper has finished. I'll make both helpers return void, as I'm doing for the matching helpers in the monster, terrain and scenario-tables tests.

Most of the length comes from checking related values one line at a time. The two version boxes become a single comparison of a pair of `QString`s. The difficulty and rating radio buttons become one `EXPECT_TRUE`. For the stored header bytes I want to compare `ScenDifficulty` and `ScenRating` together against `{3, 0}`. They are small integer fields, probably of different widths, so I'll add a small shared helper in a support header that collects mixed integers into a `std::vector<int>`. The other test files can include it too. The fixture gets a local alias for `std::array<std::uint8_t, 3>` so the `ScenVersion` expectations stay on one line. The flag-names test also compares the label and text after scrolling left as one pair. The pair keeps both values in the failure output, so a failure is no harder to read.

The separate `OkRechecksEveryVersionBoxNotOnlyTheLastChanged` test repeats what the refused-version test already sets up. I'll fold it into the end of `ARefusedVersionKeepsTheDialogOpenUntilCorrected`. The tricky part is state. By that point the earlier steps have already produced messages and left `ScenVersion` at `{1, 25, 3}`. The old absolute checks, one message before OK and two after, no longer hold. I'll record the message count just before clicking OK and expect exactly one more. The final version check then becomes `{1, 25, 3}`, which shows that Cancel kept what the earlier steps stored. The new `before` lives inside the lambda, so it shouldn't clash with the earlier one, but I'll confirm the scopes compile cleanly.

In the flag-names test, "type 5, then leave the field" becomes a single driver call that types and commits by leaving. I need to check that it sends the same focus-out the dialog's validation listens for. Otherwise the jump to flag 5 won't happen and the `txtSD2[3]` check will fail for the wrong reason. Just before that, the check that a refused number snaps back to "0" still uses plain `Type`, because that step depends on the immediate reaction.

I'm dropping the direct `<QTest>` include. The file still uses `QTest::keyClick` and `QTest::qWaitForWindowActive`, so the driver header must provide it; I'll confirm that before removing the include. The blank lines inside test bodies go as well, matching the other files.

Afterwards, every original expectation should still appear in some form. The version boxes show " 1" and " 0". Difficulty 3 and rating 0 are stored. Texts are cut at 255 characters. A refused version keeps the dialog open. OK refuses the first box again after a later box clears the error flag. The intro icon is dropped by Cancel and kept by OK. Flag names wrap, and each opening starts at flag 0. Running the suite before and after should give the same pass set, with one fewer test name.